Two test files each define their own private node that clips its children to its own box, much as the scrolling views do: ClipNode in the drawing tests and ClipArea in the editor-scene file. The two copies are identical apart from the name. I want one shared clipping node that both use, so they cannot drift apart.

Today the drawing test file defines ClipNode at file scope. Its create sets the position from box.origin and the content size from box.size. Its visit pushes a scissor of the content rectangle, transformed by the parent transform concatenated with getNodeToParentTransform(), then calls Node::visit and pops the scissor. The editor-scene file has the same class under the name ClipArea. I am moving one copy into a shared support header and keeping the name ClipNode. That way the drawing tests do not change at all; they only gain the include. The editor scene just switches its palette and sheet to ClipNode.

The body has to stay exactly the same, including passing the unmodified parent to Node::visit. Otherwise clipped pixels shift and the existing drawing assertions break. Both files have to include the new header, and nothing else in them should still declare a ClipNode, or the definitions will clash. The existing clip tests already check the behaviour, so they should pass without any edits.